Once a USER node has been converted into a user record, the node still holds a full copy of everything the record now holds: the password hash, level, email, forename, UID, every FIELD and so on. With many users this roughly doubles memory, and on a version-2 load every per-user file's tree stays whole until the entire list has been read. I want a converted node to keep only what its record does not hold. That means the name and AD user that lookups by name rely on, its last USERDATA, and any element the conversion ignores. Memory should also be freed file by file during a version-2 load.

Today a converted USER node keeps one USERNAME and at most one of each other main field and one USERDATA. RemoveSupersededUserElements enforces this by dropping only the losers among duplicates. So the tree mirrors the record, and the tests show it: after UpdateUserXML the bob node has exactly one USERNAME, PASSWORDV2, LEVEL, EMAIL, ADUSER and FIELD. The version-2 reader appends every file's node under the root, records each node's source UID in g_nodeSource, and converts the whole tree only at the end. Peak memory is therefore all the trees plus all the records.

The plan is for the conversion to strip, on success, every main-field child and FIELD the record took. The exceptions are USERNAME and ADUSER, because lookups by name read them from the node, and the last USERDATA, which the record links to. Unknown children stay so they survive a save. A failed conversion must leave the node as it was, so the stripping happens only after the record is committed. I could keep the whole-tree pass and strip afterwards, but that still holds every file at once. Instead I'll split the conversion into a run: begin, one node at a time in document order, end. The version-2 loop then converts root->lastChild right after each file is parsed, and g_nodeSource goes away. The whole-tree path (version-1 files, client text) uses the same run over the root's children. Results, skip logs and load state must match the old single pass, including duplicate names merging into the newer node.

The tree invariant comment and the header description of ConvertXMLNodeToUser and ReadUsersV2 need rewording. Savers that serialise a user presumably now have to write the main fields and FIELDs from the record rather than copy the node. That still needs a look.

The tests should pin this down. After UpdateUserXML the node has exactly one USERNAME, ADUSER and USERDATA, and none of UID, PASSWORDV2, LEVEL, EMAIL, FORENAME or FIELD, while the values survive a reload. The duplicate-name case leaves dave's node without FORENAME, and the large-text case leaves no PASSWORDV2 while the hash still checks.